The no-device ring player test is split into two slots, and the test file is harder to read than the rest of the suite. The class declares its slots and then defines them out of line. The check that opening reports "no audio output device" and the check that a ring stays silent with one log line live in separate slots, each building its own SoundEffectRingPlayer. We want one slot, defined inline in the class like the other test files, that covers both facts. It should keep the same skips, the same expectations and the same log text.

Today TestRingPlayerNoDevice declares three private slots and defines them below the class. initTestCase skips when QMediaDevices still lists an audio output, or when ring.wav under QZ_PROGRAM_DIR does not exist. openSaysWhy checks three things: open fails, the error string is "no audio output device", and isOpen is false afterwards. ringIsSilentWithOneLogLine builds a fresh player with a QtScheduler, a RecordingLogger and a callState of 1, then starts the RingTone. After a 200 ms wait it expects exactly one log entry, "Ring tone silent: no audio output device", and no ringPlayed signal.

These two cases describe one scenario: a player with no device refuses to open, and the ring tone built on it stays quiet. The other test files are moving to inline slot bodies and fewer, larger scenarios; the incoming-call alert tests, for example, merge their unload checks. So I fold both slots into one, openSaysWhyAndRingIsSilent, and move all bodies into the class. I leave initTestCase as it is, just inline.

The one real difference is that the merged slot reuses the player whose open already failed, instead of building a new one. That matters: RingTone then opens a player that has just failed. The expectation of a single log line with no ringPlayed should still hold, because the failure comes from having no device, not from some leftover state. If a prior failed open ever left the player in a state where a later open behaves differently, this test would catch it. That is a small extra check the split version did not have.

Nothing else needs to change here: main stays, and the includes and RecordingLogger use are untouched. The test should still fix in place three things: the exact error text, the exact single log entry, and a played count of zero after the wait. Both skips should still run first, so machines with audio, or builds without sox, report a skip and not a failure.